Exporting a report to PDF with password protection turned on fails with "Password protection of PDF files is not available". Users need protected PDFs that open with the user password, with strings and streams encrypted, and with the owner password defaulting to the user password.

Today every protection entry point throws EfrxPDFExportError: PrepareKeys, CryptStream and WriteEncryptionDictionary. The exporter also keeps its keys as loose strings (FEncKey, FOPass, FUPass). I'm moving keys, string and stream encryption and the encryption dictionary into a separate security object that the exporter holds as FSecurity. The permission enum and set move with it. SetProtectionFlags then stops computing FEncBits inline from ePrint, eModify, eCopy and eAnnot, and asks a shared helper for the same value. That keeps the bit layout in one place, next to the code that feeds it into key preparation.

Text strings now go through FSecurity instead of checking FProtection, so key state left over from an earlier export could leak into the next one on the same filter. Start should therefore clear the keys every time, before the FProtection branch, so an unprotected export never inherits them. A test should export a protected document with only UserPassword set. It should check four things. OwnerPassword becomes "user". /Encrypt appears and the plain hex title does not. External tools open the file with that password and read the title and link.